The window layout tests read geometry, visibility and checked states right after triggering an action, clicking a control or opening a folder. They assume everything has been applied by then. Layout changes and folder loads can finish later, through the event loop, so these checks can read stale values and fail at random. Also, the test for a resize during a load only means something if the load is still running when the resize arrives, and a small test folder may finish loading first. The tests should wait for the window to settle, and the resize should reliably land mid-load.

Today TheWindowPlacesItsControlsByTheLayoutRule triggers mnuOptionsPopup or mnuEditFind, or clicks the pane's close button, and then compares heights, widths and visibility straight away. Showing or hiding txtCurrent or the find pane probably only posts a layout request, so the geometry I measure can still be the old one. ResizeDuringALoadLeavesTheRenderTimerOff queues a zero-delay singleShot that resizes the form and records whether Timer1 was active. It then calls openAddress(dir) and checks m_currentFolder and the timer at once. Another suite now calls form.busy() where it used to call loading() and stopRequested(), and it waits after openAddress. That makes me think a load may now still be running when openAddress returns, so I need to check how the form reports the end of a load.

My fix is to call settleWindows() after each step that changes the window, and before the expectations that read it. The other test files do the same, so the suites share one way of waiting. I could wrap each check in QTRY_ macros instead, but that spreads timeouts over every assertion, and it does not work well for checks that expect something to stay unchanged.

For the resize test, the single-shot has to run while the folder is being read. With only a few entries the scan can finish before the event loop gets to the timer. In that case timerDuringLoad would say nothing about the rule, or fail for the wrong reason. So I slow the scanner through treescan.h: SlowDownScans(50000) puts a wait before each entry a DirReader gives, and entryDelay() is counted in microseconds. I set it after the ASSERT on Timer1, so an early return cannot leave scans slowed. I put it back to 0 right after settleWindows(), before the EXPECTs, so later tests run at full speed even when an expectation fails.

The tests should pin down four things. The status strip shortens the view by its height while the list keeps the full height. The view gets its full height back when the pop-up text is turned back on. The find pane and its close button show, hide and check mnuEditFind correctly. During a load the render timer stays off even across a resize, it is active again once the load ends, and m_currentFolder is the folder that was opened.